The joint labelling of transmembrane chains cannot tell a stretch that is hydrophobic enough to span the membrane from one that is only nearly so. Its per-residue label model sees residue types in a window and a position bin, and no measure of how hydrophobic the surrounding stretch is as a whole. The joint fit also leaves some choices fixed that it should tune for the overall objective. The most important is where the signal-peptide decision's threshold sits, which is set from chain counts alone. I want the labelling to weigh stretch hydrophobicity and the fit to pick these settings by the real objective. The shipped parameter file and its loader need to follow.

Today FitLabelModel trains one logistic weight vector per label (inside, outside, membrane, signal) over kWindowModelSize features. Each residue turns on the one-hot residue types at offsets across the window, a position bin if the residue is early enough in the chain, and an intercept at index kSize - 1. AdaGrad runs three epochs in a fixed shuffled order. Because the model is additive over single types, it cannot represent "the mean over these residues crosses a threshold". That is exactly what separates a membrane helix from a merely hydrophobic loop.

I plan to add hydropathy features. For each residue I take the mean Kyte–Doolittle value over stretches of three reaches centred on it, cut at the chain's ends, and bin each mean. The header gets kHydropathyReaches, kHydropathyReach, kHydropathyBins and kLabelModelSize = kWindowModelSize + reaches × bins. HydropathyFeatures returns indices already offset past the window model's weights. In FitLabelModel I precompute these once per chain, alongside the padded types, and push the three indices into the active set for each sample. The weight arrays grow to kLabelModelSize. One catch: the intercept must stay at kWindowModelSize - 1, not kSize - 1, because the hydropathy weights come after it. LabelLogProbabilities has to read the intercept the same way instead of taking weights.back(). With more features I raise the epochs to six through a named constant, kLabelEpochs.

Binning keeps the model a plain sum of weights, unlike adding the mean as a raw real-valued feature. That fits the existing sparse-index training loop and lets each bin learn its own step. A raw linear term could not express a threshold.

EvaluateJoint currently fits jointSignalDecision by FitShiftedLogistic, fixes the signal call from it, and then tunes only the chain model's intercept shift against the score. The signal fit counts chains, not what a wrong call costs the helices. So I wrap the chain-model fit and shift search in an outer loop over offsets to the signal decision's first weight: −1.5 to 1.5 in steps of 0.5. I keep the pair with the best objective and store both. If the fitted decision is empty, the offset is skipped and the loop just repeats the same fit. In FitJoint I widen the grids for cost (adding 12), signalBias (shifting up to 3.0, dropping −1.0) and topologyWeight (adding 1.5 and 2.0), since the richer model may want different trade-offs.

The loader must require and read kLabelModelSize values per LABELMODEL line, and the header comment documenting the file format must say so. The shipped parameters file will need refitting; old files with too few values will now fail with a format error. Other readers of label weights still need checking for assumptions about the intercept's position.

Tests should pin the bins on uniform stretches: LLLLL lands in the top bin, AAAAA in bin 6, KKKKK in bin 0, each read at the stretch's middle residue. They should also pin the truncation at the chain's start, where AGKKK's first residue averages over three residues only and lands in bin 1 rather than 2. Finally, with random weights of the new size, the four label probabilities must still sum to one at every residue, including one with an unknown type.